Ephemeris work is scattered across callers. Each screen asks for the Sun's hour angle through its own radian-suffixed call, or picks a moon-phase helper itself. The sky chart even repeats its own Sun/Moon/planet dispatch with ad-hoc degree-to-radian conversion. I want one shared ephemeris entry point that these screens use, so units and behaviour match everywhere and the almanac code stops leaking into the UI modules.

Right now the sunrise/twilight module calls astro::sunHourAngleRad in sunZenithDistance and in the meridianPassage iteration, and calls astro::moonPhase for the phase shown in the twilight report. The Sun-direction screen uses the same Rad call. The sky chart's orbitingBody branches on sunCode and moonCode. It converts the Moon's GHA and declination from degrees itself and otherwise falls through to PlanetCalcs. That conversion shows moonGhaDec works in degrees while the Sun call works in radians, and every caller has to remember which.

I'm routing these callers through a shared ephemeris header and always getting radians. For this file that means including astro/ephemeris.hpp, switching to sunHourAngle, and switching to moonPhaseOf. I'm keeping the call shape the same, with gha and dec passed by reference, so the wrap of h into (-pi, pi] in meridianPassage and the arcCos in sunZenithDistance stay as they are. I'd rather not just rename the old functions in place, because the sky chart needs a single dispatch function, and that belongs next to the Sun and Moon helpers.

A test should check that sunHourAngle returns the same radian values the old call did for a few day numbers. It should also check that moonPhaseOf matches moonPhase at noon of sample dates. Noon and twilight times for a known date and latitude should come out unchanged.